Every database extractor (Oracle, DB2, MySQL, PostgreSQL, SQL Anywhere) carries its own copy of the code that copies the live connection's database name, host, port, user and password into the extracted object set's connection options. The copies have already drifted: some check for a null connection and some do not. I want that copy done one way in one shared place, so the extractors cannot diverge further.

Right now TOracleDBExtract::ExtractHeader takes GetObjs() and GetQELConnection(), returns early if either is null, and then copies the database name (through SetDatabaseName), HostName, Port, UserName and Password from the connection's options into Objs->ConnectionOptions. DB2 does the same. MySQL and PostgreSQL skip the null checks and copy the same five fields, MySQL in a different order. I plan to put one KeepConnectionOptions helper on the shared extractor base, probably holding the null-guarded copy. Oracle's ExtractHeader then becomes just a call to it, and the other dialects make the same call.

The null guard needs care. ASA's header goes on to run a query, so it keeps its own early return before calling the helper. PostgreSQL also runs a probe query after the copy, and I still need to check how that path behaves when there is no connection. While in the Oracle file, I also want to make the package comment clearer: FullText stays untrimmed because the parser finds where the heading ends and the body begins by looking at line starts. A test should confirm that after ExtractHeader all five fields match the connection, and that a missing connection or object set does not crash.